In the colour list, the wheel moves one step per message whatever the delta, so fine-grained touchpads scroll far too fast and multi-notch messages too slowly. Also, if the grid loses the mouse mid-press or mid-drag, the drag stays stuck with no end notification.

Today `ColorListWheelPosition` only looks at the sign of `delta`. It subtracts or adds one `smallChange` per message, so a 30-unit touchpad tick counts as much as a full notch. I'll make it scale by whole notches, `delta / kWheelDelta * smallChange`, still clamped to 0..max. Integer division truncates toward zero, so a partial delta of either sign does not move the list. The control then has to gather partial deltas before calling it, which is what the `wheel_` accumulator in `MouseWheel` is for. A test should pin down that 120 gives one step up, 240 gives two, -120 gives one step down, a sub-notch delta gives no movement, and the clamp at both ends still holds.

For lost capture, the model keeps `LeftDown` and `DragActive` set because no release ever arrives. I'll add `CancelPress` to clear both and report whether a drag was running. That lets `CaptureLost` cancel the messenger and fire `OnEndDragPic` only in that case. Those callbacks might destroy the control, so I check the alive token after each one. Tests should show that `CancelPress` returns false after a plain press and true after a drag has started, and that afterwards a move does not start a drag again. A release after cancel probably should not count as a click, which still needs a look at `Release`.